The guide-example reader only understands console blocks that start with "$ lyrelint <args>". The guide now has to document the `lyre` command too, for example "$ lyre check --strict a.track". Today any such block is rejected as malformed, so those examples can't be written, parsed or checked. I want a console block to be accepted when it starts with either `lyrelint` or `lyre`. Each example should record which program it runs, so a checker can invoke the right binary. The problem message should name both accepted forms. Commands that merely share a prefix, such as `lyrelints`, must still be rejected.

Right now read_console checks that the first body line starts with the fixed prefix "$ lyrelint ". It also needs at least three lines. If either check fails, it returns the message "console block must start with '$ lyrelint <args>' and end with '$ echo $?' and the status". The arguments come from cutting that prefix off and splitting into words. GuideExample keeps the files, args, output and status, but nothing about the program, because there was only ever one. A guide that shows `lyre check` therefore can't be expressed at all.

The fix is to accept a short fixed set of program names, "lyrelint" and "lyre", and match "$ " + name + " " against the first line. The trailing space matters for two reasons. First, it keeps "lyre" from matching "lyrelint a.track". Second, it keeps an unknown binary like "lyrelints" from slipping through. I'll search the list with find_if and keep the size check in the same expression, so a too-short body still gets the same message. The argument slice then starts after the program name plus three characters: the dollar sign, its space, and the separator. That needs <iterator> for std::begin and std::end. A general "any program name" reader would be looser than I want: the point is that a checker knows which binary to run, and unknown commands like `cat` should stay errors.

GuideExample gains a program string holding "lyrelint" or "lyre". I'll also update the header comment to mention both commands. It should note that the output is standard output then standard error, since lyre's diagnostics probably go to stderr. Whatever runs the examples against real binaries will probably need to read the new field instead of assuming lyrelint. That still needs a look.

In this test file, the describe helper currently writes "example at N:" straight into the args. It should now print the program after a colon and space. That way every expectation records which command was parsed, so each existing valid case gains "lyrelint" in its expected text. For TwoFilesTwoArguments the longer string pushes the initializer past the line width, so it gets reflowed. The two cases that assert the malformed-command message, ConsoleWithoutStatus and ConsoleOtherCommand, take the new wording naming both forms.

New tests should pin down two things. The first is a LyreExample with "$ lyre check --strict a.track" and a warning-style output ending in status 1. It shows the program is "lyre" and the args are "check --strict a.track", with the multi-word output kept intact. The second is a ConsoleOtherProgramOfTheSameStart using "$ lyrelints a.track". It must produce the malformed-command problem, which guards the prefix boundary.

A few edge cases remain. "$ lyrelint " followed by nothing still matches and then yields an empty argument list. So "console block names no argument" stays, and the existing ConsoleWithoutArguments case still covers it. The order of the program list doesn't matter for correctness, because the trailing space makes the prefixes exclusive. The status and "$ echo $?" checks run after the program match, as they did before.